When the instrument link fails, the operator's message is produced by re-parsing the link's English reason text in the interface to guess what went wrong. It works for the wording recognised today, but a wording change on the link side, or an empty reason, quietly turns the message into a generic communication error or an "unknown cause". The kind of failure should travel from the worker to the interface with each failed port open, write, register read and poll cycle. The operator's words would then follow what actually happened, and the English reason would remain only for the log and the detail text.

The worker holds a FieldbusResult that already carries a classified `failure` next to its `reason` string. It passes only the string on. `LinkWorker` emits `portOpened`, `writeFinished` and `registersRead` with a QString error. `InstrumentLink` relays these through the `ResultRelay` into its own signals and into the `WriteOutcome` and `RegisterReading` it builds. At the far end, `MainWindow::onWriteFailed` calls `classifyLinkFailure` on the English text again, and `onPortOpened` passes that text to `linkFailureWords`. `linkFailureWords` does the same, and it treats a blank reason as "原因不明". So the classification happens twice, and the second pass only sees a lossy string.

I mean to carry `LinkFailure` alongside the error string through every hop. The worker signals gain a `const LinkFailure&` parameter, and the relay lambdas in the `InstrumentLink` constructor capture it and pass it on. `onWriteFinished` and `onRegistersRead` take it and store it in the new `failure` members of `WriteOutcome` and `RegisterReading`. `InstrumentLink::portOpened` forwards it as well. I keep the QString: it is still the English text for the log and the detail shown next to the translated caption, so dropping it would lose information.

I could instead keep classifying at the interface. That still ties the operator's words to the worker's phrasing. I could also replace the string with the struct. That breaks the log lines and the detail text that want the raw reason. So I carry both. `linkFailureWords` and `shownLinkFailureText` change to take a `LinkFailure`. The empty-reason case then can't be caught by trimming a string anymore, so the kind enum needs an explicit `Unstated` value that maps to "原因不明". The worker's own fallback in `performRead` also has to build a typed failure. It uses `FieldbusResult::failed(Kind::Unknown, ...)` in place of the string-only `failure(...)`.

Other places need to follow. The `LinkWorker` and `InstrumentLink` headers change their signal and slot signatures, and `MainWindow::onPortOpened` changes too. `onWriteFailed` compares `outcome.failure.kind` to `NotOpen` directly. The worker's poll report gets a `failure` member beside `failureReason`. The two request headers must include the `LinkFailure` header. `LinkFailure` travels through a queued relay by value inside lambdas, so it needs no metatype registration there. But any place that queues the new signals through Qt's own connection machinery probably needs the type registered, and that still needs a look. Callers of `linkFailureWords` elsewhere that still pass a string also need a look.

A test should pin down that a failed register write delivers a `WriteOutcome` whose `failure.kind` matches the fieldbus result's kind, including after the retry. It should check the same for a failed `readRegisters` and a failed port open. It should also check that the error string is still delivered untouched. For the text side, `Unstated` should yield "原因不明", and a resynchronising failure should still be prefixed with "重新同步失败：".